The tool's own output and the console messages on standard error currently go through separate text streams, so their texts can come out of order. For example, the progress bar may interleave wrongly with error reports. All stderr and stdout text should go through one shared stream per channel, so that output keeps the order it was written in.

Right now the batch tool declares its own Out() and Err() in its exit-status header. The console implementation of IQmMessages keeps a private static Err() QTextStream on stderr. The demo tool defines yet another pair in an anonymous namespace. Each QTextStream buffers on its own. The progress bar in TConsoleProgress::Redraw and Clear writes "\r\033[K" (plus the bar, in Redraw) through the tool's Err(), while a MessageDlg or ReportError goes through a different stream on the same fd. Because of that, a cleared line or a message can land in the wrong place relative to other stderr text.

I'll put one QmStdOut() and one QmStdErr() in QmMessages, next to the console messages that already need stderr. The tools include that header. A stream in the tool layer wouldn't work, because the messages code sits below it. I'll drop the private Err() and the demo's copies, and swap every call site, including Redraw and Clear. A test should check that a ReportError followed by a progress Clear reaches stderr in that order.